The test double for the security calls no longer matches what the real calls are about to do, and it cannot act out the cases we need to cover. Three things are missing. First, a tree set cannot be cancelled part-way through, and the double cannot show a walk stopping at an object. Second, a reset-to-inherited has no way to refuse an entry that has since become a link or that resolves to some other path, or to report why it refused. Third, the double cannot model a file system that reports success on every permission call but keeps none of the permissions. Tests need to reproduce all three.

At present the double's `TreeSet` takes only an error callback. It always walks every child to the end and returns 0. `ResetToInherited` returns a bare status: 2 when the entry is missing, 5 when it is not settable, otherwise 0 after clearing the ACEs and propagating. `CreateFolder` always copies the given DACL and its protection onto the new node. The interface is changing underneath it. `TreeSet` now takes a `CancelToken`, and the real progress callback asks to hear every object so it can stop at the next one. `ResetToInherited` now returns a string: "" on success, otherwise "error <status>", "it is a link now", or "it is really <path> now". The model has to follow the same contract or it will not compile, and it would not tell us much if it did.

For cancelling, I check the token once per child. Before that check I call an `on_tree_object` hook, so a test can cancel right at a chosen object. A `cancelled` flag stops the recursion so no further siblings are visited, and the call returns 1223, which is ERROR_CANCELLED. I put the hook before the cancel check on purpose. That way the object where the test cancels is the first one left unchanged, which matches "stops at the next object". For reset, a `before_reset` hook runs before the lookup, so a test can replace the entry with a link or move it first. The checks then go in this order: missing, reparse, final path differs from `path` (compared through `Key`), then not settable. A swapped entry therefore reports why it was refused instead of a generic error 5.

For the lying file system, a `keeps_permissions` field defaults to true. When it is false, `CreateFolder` leaves the node bare so it inherits from its parent. `TreeSet` and `ResetToInherited` still log their write and report success, but they change nothing. Recording the write is deliberate. Tests can then show that the caller made the call and has to check the result for itself, rather than trust the returned status.

Tests should pin down several things. A cancel at a given child leaves that child and everything after it unchanged and yields 1223. A reset on an entry that turned into a link or a different path writes nothing and returns the exact reason text. With `keeps_permissions` off, every call succeeds but the ACLs stay inherited. The header declarations need to change to match these signatures.